The concordance's per-text privacy cap makes the pipeline for a frequent query like "u" heavier. The benchmark times that pipeline only as a whole, so I can't tell how much time goes to building the lines and how much to building the result table. I want separate benchmarks for those two parts on the same query, so any slowdown or later speedup can be traced to the right step.

Today the benchmark file times "concordance: u" through the form as a whole, next to the sort and event cases. The concordance now keeps, for each text, a record of which pieces its lines already show. It shrinks later lines toward half of the text and withholds the ones that still show too much. The other changes also pre-size buffers in find_hits and joined_pieces, and the table gains a hits setting. To see which of these costs matter for a frequent query, I need the lines and the table measured apart.

I'll add one helper that compiles the pattern once outside the loop and builds a concordance with context 3. On each iteration it either rebuilds that concordance or builds only concordance_table from the prebuilt one, in corpus order. I'll register both at each scale next to the existing "u" case. Reusing the prebuilt concordance keeps the table timing free of hit finding. DoNotOptimize on the vectors' data keeps the work from being optimized away. These are timings, not assertions, so the thing to check is that the two parts together roughly account for the full "u" case.